The tray menu's configuration wizard, About and engineer-mode entries do nothing visible today. Choosing the wizard or About only writes a debug line, and the engineer-mode slot is empty. Users cannot change the model, pen, mounting or language choices, and cannot see the firmware version. The wizard should open from the tray with the current pending state, module count, version text and model type. Its finish, restart and close requests should reach the main window. About should show the firmware version of each module. Engineer mode should open its dialog. All of these should close cleanly on shutdown.

Right now StartWizardMenu hides the wait notice and closes the message. It then logs the pending flag, the number of camera modules, versionText(" \n") and modelTypeIfIdentified(), and stops there. StartAbout only logs the version text and a tray string. startEnginnerMode and engModeCamUpDate are empty. releaseOwned reaches into m_control->device() and closes up to two devices by index, which is why this file pulls in the device header.

Now the wizard and engineer dialogs exist, so I can wire them in. The wizard is long-lived. I create it once in the constructor with the settings and the language table. Its workingDoneFirm, workingDoneFile and three restart signals connect directly to the matching Corvane slots. callClose is different. Corvane's close handling ends up in releaseOwned, which deletes the wizard, and the signal is emitted from a wizard button handler, so deleting it there would pull the object out from under its own call stack. A queued connection defers the close until the handler has returned. I also add the m_wizard and m_engineerDlg pointers and getters to the header, forward-declare WizardDlg, and include EngineerMode.h. The engModeCamUpDate slot has to take ALIGNMENT_VIEW_MODE instead of int so its signature matches the EngineerMode signal.

StartWizardMenu now hands the same four values it used to log to m_wizard->initialize(), then shows, raises and activates the wizard. It returns early if m_wizard is null, because the wizard is gone after releaseOwned. In updateConfigFile, the wizard's setupMode() goes back into m_control->setWizardPending() before the config is saved, so the pending state follows what the user did.

About is handled differently. I build a fresh AboutDlg on each opening and run it modally, with the firmware text from AboutDlg::firmwareText() over the module count and the two firmware versions. The risk is that exec() spins an event loop, and a close request during it can destroy the main window and the child dialog with it. So I hold the dialog in a QPointer and delete it through data(). If the window already took the dialog down, data() is null and deleting null does nothing. Keeping one About instance like the wizard would make that lifetime harder to follow for no gain.

The engineer dialog is created lazily on the first request, with the device number, and its two signals are connected then. Later requests call start() and show() on the existing one. HideDialogs now hides both dialogs when they exist. releaseOwned disconnects and deletes both, and hides the engineer dialog first. Device closing moves behind m_control->closeDevices(), so this file no longer needs CamDevCtrl. The display list comes from nqmaincontrol::desktopMonitors() instead of NqUtils. I still need to check that closeDevices keeps the old limit of at most two modules.

Tests should cover that the wizard opens on its first page with the stored lens, pen, ceiling, rear and auto-start choices, the language combo and the firmware label filled. They should check that the finish and close signals fire, that callClose arriving queued does not crash when it deletes the wizard, and that About with one or two modules shows the right firmware text. A shutdown test should confirm that releaseOwned leaves both dialog pointers null and that StartWizardMenu then returns quietly.